The world/ headers hold asset loading, simulation state and rendering all in one directory. That makes it hard to tell which code depends on which, and hard to keep simulation code free of drawing code. Asset loading, simulation and view code should each live in a directory of its own, and every user, this benchmark included, should keep building against the new layout.

Today this benchmark source pulls GameAssets, Map, MapLoader, MapWriter, Tileset and WorldView all from world/. The headers are moving into directories named for their role. GameAssets and Tileset go under assets/. Map and MapWriter are pure simulation data, so they go under sim/. MapLoader and WorldView go under view/, because loading here also builds tiles, sprites and the minimap. The includes must follow those moves, and I keep the list alphabetised so that core/Framework.h sits after core/FrameUpdate.h.

I prefer moving the files to leaving forwarding headers in world/. Shims would hide the split and let new code keep reaching through the old paths. The other benchmarks and tools that include world/ headers need the same edit. Nothing changes in behaviour, so the check is just that every target compiles and links with no world/ include left, and that the benchmark's figures come out as before.